A damaged or hostile image file can make the decoders allocate gigabytes, because any image is accepted as long as each side is at most 32768. Oversized images should be refused before any allocation, while long, thin images with either side up to that limit still load.

Today createImage rejects an image only when a side is not positive or exceeds kMaxImageSide. The buffer is w * (h + 1) * 4 + h bytes, so a 32768 by 32768 image is 2^30 pixels and asks for more than 4 GiB. That is far beyond anything a game uses, but a bad file can still request it. Lowering kMaxImageSide would also refuse legitimate thin images such as wide strips. A separate cap on the total pixel count avoids that, so I add kMaxImagePixels at 2^27, which is 512 MiB at four bytes per pixel. I compute width times height in std::int64_t. After the side checks the product fits in 32 bits anyway, but the wide type makes that obvious.

The comparison is strictly greater than, so exactly 2^27 pixels is accepted. The header comment on createImage has to list the new refusal reason. Callers already get null for refused sides, so probably nothing else needs to change, though the decoders' handling of null is worth a quick look. Tests should pin down three cases: 32768 by 4096 succeeds, 32768 by 4097 returns null, and the existing side limits still apply.